Screen readers announce the native inputs and buttons in our windows by whatever name the system guesses, which is usually the text just before the control. On the settings form that gives three inputs all called "Widths %", and every "remove" button sounds the same. A view should be able to give a control its own `accessible_name`, the host should announce exactly that name, and controls without one should keep the system's name. Separately, pressing Escape in any control should ask to close the window, as users expect from a dialog, without typing, pressing or toggling anything.

Today the test model's row inputs, "remove" buttons and the grid-columns input carry no names, so nothing checks what an assistive tool hears. The test window procedure passes each message to `host->handle` and lets everything else reach `DefWindowProcW`. That means a WM_CLOSE would simply destroy the window, so the test cannot see whether Escape asked to close. I'll count WM_CLOSE in a `close_requests` member and return 0 there, which mirrors the runtime turning it into the program's close request. The procedure also dereferences `current->host` unguarded. The new test resets and rebuilds the host while the window is alive, so messages arriving in that gap must be skipped when `host` is null.

For the names, I prefer annotating the existing system accessible object through the annotation service (`IAccPropServices`, name property on OBJID_CLIENT / CHILDID_SELF) over implementing our own `IAccessible` behind WM_GETOBJECT. Annotation keeps everything else the control already exposes, such as role, value and state, and only overrides the name. Putting a hidden label before each input would rely on the system's guess, and that guess is exactly what produces the duplicates.

Wine's annotation service returns E_NOTIMPL for every call, so the test cannot ask the system what it holds. Instead I'll register an in-process class object for `CLSID_AccPropServices` with `CoRegisterClassObject` that records `SetHwndPropStr` and `ClearHwndProps` calls. The test then rebuilds the host so that it asks COM after the fake is in place; this assumes the host fetches the service when it is constructed, which I still need to confirm. The fake's reference counts are constant because it lives on the stack. `name_of` replays the recorded calls for one HWND in order, so a clear that comes after a set leaves no name.

The test should pin down several things. Named controls get exactly their names, including a button. Unnamed controls such as Save and the colour input get no annotation at all. A second redraw with an unchanged tree makes no further calls, so the host must remember what it has already said rather than re-annotating on every reconcile. When a row is removed, the control that goes away has its name cleared, and the surviving rows keep theirs ("Row 2 value"). At the end the test releases the host before revoking the class object and calling CoUninitialize, so any clearing the host does on teardown still reaches the fake.

For Escape, the edit, trackbar, checkbox and button controls each handle the key themselves. The host probably needs to intercept VK_ESCAPE and its WM_CHAR in the controls it subclasses and post WM_CLOSE to the top-level window. The test sends both WM_KEYDOWN and WM_CHAR for a range of control kinds, including one inside the scrolling area. For each it expects exactly one close request, then checks that no control event was delivered and that the cols text is still "12". It also presses the real key through xdotool and waits for the request while pumping messages.

Other parts move with this. The widget types gain `accessible_name` fields, the settings view names every input and its remove buttons, and the runtime maps close requests. I'll also reflow the long lines in this file to match the formatting the other files use.